In the fake filter request, the set-header and add-header callbacks carry two identical copies of the same body. Each records the call with its name and value, marks it ERROR_INVALID_PARAMETER, and fails. If one copy is fixed or extended and the other is missed, the two drift apart quietly. Both should share one definition of "refuse a header change" while keeping today's observable behaviour exactly.

Right now set_header_cb and add_header_cb each do the same steps. They record a host_call through self(pfc).record, copy the name and value via text_or_empty, set the call's last_error to ERROR_INVALID_PARAMETER, call SetLastError with the same code, and return FALSE. The only difference is the call_kind they record. The duplication is the whole problem. The policy is that a filter may not change the request's headers here, and that policy lives in two places.

I'll pull the body into one static member, refuse_header_change, that takes the call_kind alongside pfc, name and value. Both callbacks then just forward to it with call_kind::set_header or call_kind::add_header. A short comment will state the policy once. The helper doesn't need WINAPI because the host never calls it directly; only the two callbacks keep that convention and signature, so the function-pointer table is untouched. The class declaration in the header needs the new static next to the callbacks. Null name or value should still go through text_or_empty as before. Existing tests should still see, for both kinds, the recorded kind, name, data, last_error, the thread's last error and a FALSE return. A case for each kind with null arguments would be worth checking too.